A picture too big for one texture is held in tiles. When such a picture is turned or drawn as a distorted quad while half transparent (blended, or given an opacity), thin lines show along the tile seams. In places the pieces overlap by a pixel, so those pixels are blended twice and look darker. Elsewhere a pixel can be left out, including along the diagonal between the quad's two triangles. A tiled picture should look exactly like the same picture in one texture: every covered pixel blended once, none missing. Tests should check this across many tile sizes.

Today `GeometryTiles` cuts each tile's rectangle along the diagonal from the top-left to the bottom-right corner. It computes points in doubles and maps each one through the first or second triangle's mapping, depending on which piece it is handling. Each point is rounded to a whole pixel, and each piece is drawn with its own `SDL_RenderGeometry` call. Where an edge crosses the diagonal, it is worked out from the edge's ends in a fixed order so that neighbours agree. But a point that lies on the diagonal goes through whichever triangle's mapping the piece belongs to. The two mappings need not round to the same pixel there, so neighbouring pieces can disagree by a pixel. Even when shared corners agree exactly, pieces whose corners are rounded separately can still lie a pixel over each other. This happens where a tile's edge runs nearly along the diagonal, or where rounding bends a piece inward. With overwriting draws that does no harm. With blending, the overlapped pixels get blended twice.

I fix this in two steps. First, shared points come from a single formula that depends only on the point. A small mapping class decides which side of the diagonal a point is on using exact integer arithmetic, since tile corners are whole pixels. A point on the diagonal, whether a grid corner or an edge crossing, is placed at t = x/w or t = y/h along the diagonal. Where x·h equals y·w, those two doubles are the same correctly rounded value, so every piece asking for that point gets the same pixel. I also drop fan triangles whose rounded area is zero, since they cover nothing. I give each triangle its own three vertices, because the software renderer treats two triangles that share two corners as a rectangle when their corners line up, and draws that rectangle whole. All of a tile's triangles then go out in one call.

Second, shared points alone cannot remove overlaps caused by rounding. For a blended draw, I put the pieces together first on a screen-sized target texture. I clear the box around the pieces to transparent, draw the pieces there with blending off so an overlap just overwrites, and then blend that box onto the real target once. I considered clipping each tile, but clipping is rectangular and cannot follow a turned tile. I also considered putting the whole picture together in one texture first, but that fails for the same reason the picture needs tiles: it is too large for one texture. A screen-sized texture always suffices because only the part on screen matters. I create it on the first draw that needs it and destroy it in `ReleaseAllImages`.

There are edge cases. If that texture cannot be created or set as the target, I fall back to drawing the pieces directly, accepting double blending over not drawing at all. I clamp the box to the screen and return early when it is empty. I save the previous target, draw colour and draw blend mode, and restore them afterwards. Overwriting draws keep the direct path.

Elsewhere, I factor the blend-mode choice out of `PrepareTexture` into its own helper. `TurnTiles` uses it to pass the mode in, and no longer prepares each tile's texture itself. Preparing the textures moves into the drawing step: the chosen mode with alpha and colour mods reset to 255, because the vertex colour already carries tint and opacity. `DrawImageQuad` passes blending explicitly.

Tests should draw a half-opaque solid picture in one texture and again in tiles of many small sizes, both turned and as distorted quads. They should compare coverage pixel by pixel and report pixels blended twice, pixels left out, and pixels drawn far from the picture, in both the harness and a real window. The environment-variable helper used by an existing test probably belongs in a shared support header so the new test can reuse it.